The registry tests in this file open keys as bare handles and close them with a trailing RegCloseKey call. Most checks on those keys are ASSERT_EQ, and a failing assertion returns from the test early, so the close never runs and the handle stays open on the registry connection for the rest of the test binary. That can turn one real failure into confusing follow-on failures. Every key these tests open should be closed on every exit path, including early returns, and the tests should otherwise check exactly what they check today.

Both tests in this file follow the same pattern. They declare `HKEY key = nullptr`, fill it through RegOpenKeyExW or RegCreateKeyExW, run a series of ASSERT_EQ and EXPECT_EQ checks on it, and call RegCloseKey as the last statement. In ConcurrentWritersLoseNothing, the RegQueryInfoKeyW assertion and the per-value assertions inside the nested loop can all return before that close. In ForkedChildUsesItsOwnConnection, the RegSetValueExW assertion and `ASSERT_GE(pid, 0)` and the waitpid assertion can do the same. Each of those paths leaves the handle open. Because the registry layer keeps per-process connection state, a leaked handle is not harmless, and it makes later tests harder to reason about.

I'll hold the handle in a `ScopedKey` from platform/registry/scoped_key.h. Its `receive()` gives the out-pointer the Reg*W creation calls expect, and `get()` passes the raw handle to the query and set calls. Its destructor closes the key on any return path, so the explicit RegCloseKey calls go away. I'm not writing a small local guard class. One already existed elsewhere (the `OpenKey` helper in the env reader), and that one is being folded into the shared type too, so a second private copy here would cut against that. ScopedKey is used unqualified, probably because this file already works inside the platform namespace. That needs a quick check when I compile.

The fork test needs the most care. The child inherits the ScopedKey object along with the address space. If the child ran destructors, it would close the inherited handle on the child's side. That would at least muddy what the test claims, which is that the child uses its own connection and leaves the parent's alone. The child exits with `_exit`, which runs no destructors, so the child never closes anything. That is the behavior the test wants, and I must keep `_exit` rather than a plain return or `exit`. In the parent, the key now closes when the test function ends. That happens after the final RegSetValueExW "after" check, which is the same order as the old trailing close.

Only the lifetime handling changes. Paths, access masks, value names, the DWORD and QWORD sizes, and the expected counts of `kWriters * kValues` values and `kWriters` subkeys all stay as they are. The longer `key.get()` and `key.receive()` spellings push several calls past the line width, so those calls get rewrapped. That is cosmetic only.

Other places use the same bare-handle pattern and move with this. The firewall object and rule tests call `reset()` mid-test wherever the old code closed the key before doing more work. Keeping that early close matters there, because the store is written to afterwards. The spawned writer helper relies on the next `receive()` closing the previous key inside its loop. The env reader drops its private OpenKey class. The product env test switches to a scoped type as well, although it uses `utils::ScopedHKey` instead. Whether that is the same type under another name or a separate one still needs a look.

These are tests, so the check is that they still pass with the same assertions: every writer's values and subkeys are present, and the forked child's write is visible to the parent, whose connection keeps working afterwards. The new coverage is structural. A failing ASSERT in either test now unwinds through the destructor and the key closes. I'd confirm this once by forcing an assertion to fail locally and checking that later tests in the same binary are unaffected.